When the spreadsheet export saves next to an existing file, it is supposed to pick a free name such as "name (2).xlsx" and never overwrite anything. The export and the data store each carry their own copy of the "move unless the target exists" step, and the copies have drifted. On file systems without hard links, the export's copy can miss a dangling symbolic link at the target and replace it. Both should follow one rule.

writeXlsxBeside writes a part file, then tries the target name and " (n)" variants up to 9999. For each it calls a file-local renameNoReplace and reads errno to decide between trying the next name and calling renameFailed. That helper tries renameat2 with RENAME_NOREPLACE, falls back to link plus unlink on EINVAL or ENOSYS, and, when links also fail for a reason other than EEXIST, takes a last look with fs::exists before a plain rename. fs::exists follows symlinks, so a dangling link at the target reads as absent and rename replaces it. The store has a near-identical copy that looks with present() instead. Rather than patch the export's copy, I move the store's version into store/paths as a shared function. Its last look uses fs::symlink_status, so any entry at the target, including a link, counts as present. Then I drop both local copies and call store::renameNoReplace with string paths.

The caller relies on errno, so the shared function must leave EEXIST when the target is taken and the failing call's own errno otherwise. The header comment states that contract. Whether other store code still uses present() needs a look. A test should pin down that an existing target yields the " (2)" name and the original is left untouched. The FAT-style fallback should keep an existing file or symlink at the target, though it is hard to reach on a normal file system.